The tag check only counts tags. When a translator mistypes one, say `<Nwe>` for `<New>`, the warning just says the tag is not in the original. It should suggest the tag that was probably meant, but only when one known tag is clearly closest. A tag missing from the translation currently has no position, so the editor has nothing to underline or hover. It should be marked where the text ends. The layout check should also run when only the new "dropped" rule is enabled, so text dropped unshown is reported on its own.

Today checkTags compares the tags of original and translation as multisets. For each tag whose counts differ it builds a message like "Tag %1: %2 in the original, %3 in the translation." Only when the translation has more copies than the original does the finding point at the tag's last appearance. In every other case it calls finding(rule, message) with no place. So a speaker tag the translation lost sits at 0+0. Worse, a tag the translation still has but fewer times than the original also gets no span, even though a last appearance exists. I'll point the finding at the last appearance whenever inTranslation > 0. When the tag is absent altogether, I'll place it at block.translation.size(), the end of the text. Turning that zero-length place into something visible is the job of markedSpan, which steps back over line breaks.

The second gap is typos. A tag the original lacks entirely is usually a misspelling of a real one, and naming the intended tag saves the translator a lookup. tagVocabulary() gives the table of known tags with page tags first. I'll compare the unknown tag against it with an edit distance that counts a swap of neighbours as one edit. I want that swap rule because transposed letters, as in `<Nwe>`, are the typical slip, and plain Levenshtein would charge two for them. The vocabulary is small and tags are short, so a full table per comparison is fine. I'll cap the input at 24 characters to keep it that way, and skip candidates whose length alone already rules them out.

The guess must be conservative. A wrong suggestion is worse than none. So meantTag accepts only candidates at most two edits away. It gives up on a tie, so `<A>` gets no guess since several short tags lie equally near. It returns nothing when the tag is itself in the vocabulary. It also skips `<UNKNOWN…` and `<Extra…` tags, which are parametrised chunks rather than typos. I'll only ask for a suggestion under Rule::Tags when inOriginal is 0. A tag the original has is not a typo, and page tags are handled by their own rule. The message then ends in "; did you mean <New>?" instead of the full stop. That is why I drop the trailing period from the base format strings and append it separately.

The Dropped rule is new in the rule enum and id table: text that ends at `<End of Block>` without being shown. Detecting it needs the same page layout that checkLayout computes. So checkBlock must call checkLayout when Dropped is enabled, not only for Overflow or Glyph. checkLayout itself has to emit those findings. As the new test rows expect, it should also measure a dropped page as if shown rather than skipping it. That part still needs a careful look.

Elsewhere, RuleCount and the id list grow by one. The finding header gains the markedSpan helper, and the editor should use it to draw a mark for zero-length findings.

Tests should pin down several things. The missing speaker tag is now at 18+0, the end of its translation. A missing page tag is placed at the end, 17+0. `<Nwe>` yields 1+5 with "did you mean <New>?". `<A>` yields the plain message ending in a period. Rows for the dropped rule should check its error severity when the original shows the page. markedSpan needs its own data-driven cases: empty text, a place after trailing line breaks, and a place at the very start.